The tile-store benchmark's read phase does only N random reads over N tiles, so each key is read about once. That is too short to show steady read speed. I want many more random reads, 100,000 by default and settable with TIVRA_BENCH_READS, with only the reads timed. The summary should also give the time to open our store, since opening may now do more work up front. It should also give a bare SQLite WAL read loop beside the harness's sqlite-wal figure, saying when the two disagree. That way the ratio against SQLite can be trusted.

Right now `readOrder` draws `tileCount()` indices from a `std::mt19937` seeded with 7. Both `BM_TivraRead` and `BM_SqliteRead` pass `tileCount()` to `record` as the number of reads. In `BM_TivraRead`, `OpenCache` runs before `t0`, so the open cost is neither timed nor reported. The summary prints writes and reads per second for tivra and the three SQLite setups, plus the tivra/other ratios, and nothing else.

The store work alongside this changes where the cost falls. The held file can mirror the real file in memory. Channel pages are found through a per-unit slot table, and the page limit is set per container. The free-record scans read in batches. All of this probably pays off only after the first touch, and it may make opening heavier. With one read per key, first-touch cost dominates the read figure. So I want a read count that is separate from the tile count, and I want the open time shown on its own line. I also want to know whether the sqlite-wal figure I compare against is fair. Its loop inside the harness does a little more than the bare minimum, so a plain loop acts as a cross-check.

I'll add `readCount()` that works the same way as `tileCount()`. It reads the variable, keeps it only when `atoi` gives a positive value, and otherwise falls back to 100000. `readOrder` will size its vector by `readCount()` and still take each index modulo `tileCount()`. Both read benchmarks then record `readCount()`. The open is timed in milliseconds around `OpenCache` and stored in `results()` under "tivra/open-ms". I could make the plain loop another registered benchmark, but it needs the sqlite-wal database that the write benchmark leaves behind. It also isn't a backend of its own. So I'll run it in `main` after `RunSpecifiedBenchmarks` and before the temp directory is removed. It opens read-only, prepares one statement, and builds the keys before the clock starts. Then it copies each blob into a single reused 40960-byte buffer and returns reads per second.

Edge cases. Tiles are 10 to 25 KB, so the 40960-byte buffer holds any of them; a larger tile would overflow it. If the sqlite-wal benchmark is filtered out, the open fails and the function returns 0. The figure in the map is also 0 then, so the ratio prints as 0 with no warning, which is acceptable. A prepare failure isn't checked, so it probably deserves a look. I'll flag disagreement when plain/wal goes above 1.25 or below 0.8. That is loose enough for run-to-run noise but still catches a harness that is off by a real margin.

Elsewhere in this file, the header comment needs to describe R, the warm reads, the open time and the plain loop. `<cstring>` is needed for `memcpy`. The summary's first line will name both the tile count and the read count.

There's no assertion on timings, since this is a benchmark. What a check should pin down is behaviour. With TIVRA_BENCH_READS set, the summary reports that many reads and every read still matches its stored size, or else the run fails with "bad read". The plain-loop line appears with a ratio near 1 on a normal run. The open line shows a time for the configured tile count. A non-numeric or zero value for the variable should fall back to 100000.